The new-user walk-through integration test claims to check the whole desktop path. In fact it fakes the desktop. It hands the app a fake workspace and fake screens and pretends that an "xterm" with a made-up process ID comes to the front. Nothing proves that a real terminal window, started on the X server, is noticed, gated and then released back to the user. The test should drive a real xterm on the real display. It should check that this terminal is gated, that the face check authorizes that process, and that the terminal is the active window again afterwards.

Today the walk in NewUserWalk builds a FakeWorkspace and a FakeScreens whose single screen copies the geometry of QGuiApplication's primary screen. The terminal is simulated by calling workspace->launch("xterm", 4242), setting its name to "XTerm" and calling activate on it. The assertions then run against that invented identity, ApplicationIdentity{"xterm", 4242}. So the enrolment and the face check are real, but the part that matters most on Linux is not exercised at all. That part is noticing the active window on the X server, mapping it to a process and bundle identifier, and placing the gate over real screens.

I want the desktop to be the real one. I plan to connect an X11Workspace on the main queue and fail the test with the connection error if that doesn't work. I will do the same for an X11ScreenLayout with no explicit display, passing it to the services as a ScreenLayout. The fakes were convenient, but they let the test pass even if the real workspace never reports the terminal. Keeping FakeProgram is fine, because the app's own activity is not what is under test here.

The terminal becomes a real child process. I will start xterm at a fixed geometry through ChildProcess from the test doubles and take its pid as the expected ProcessIdentifier. Window mapping and activation happen asynchronously, so a single isGateShown() check right after launch is no longer valid. Instead I wait, using eventually, until gatedProcessIdentifier() equals the terminal's pid. If that wait fails, the message should show what the workspace thinks is frontmost, meaning its bundle identifier and pid or "nothing", next to the terminal's pid. That is the diagnostic I will need when a window manager or _NET_WM_PID mismatch bites. I also expect gatedBundleIdentifier() to be "xterm". That checks how the X workspace derives identity, probably from the window class or the desktop entry.

That identity derivation is also why the environment changes. The fixture already points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. I also set XDG_DATA_DIRS to a "system" directory inside that home. That way, system-installed desktop entries on the test machine cannot change how the terminal is identified, and only the home's own entries count. Whatever entry the test relies on has to exist under that home, so the fixture setup probably needs to write one. I still need to check that.

After the release, the authorization check uses the real pid instead of 4242, and the camera must still be free. I also add a final check from the user's side. A separate XClient reads _NET_WM_PID of the root's active window and must eventually see the terminal's pid. That pins down that releasing the gate hands focus back to the terminal rather than leaving the gate window or nothing active. The X11 and XClient headers need to be included, along with the child-process double.

Edge cases include a test environment with no X server or no xterm. In the first case the connect assertions fail loudly instead of hanging. The ChildProcess destructor should terminate xterm so the test doesn't leak windows. A window manager may be slow to set the active window, which is why every cross-process expectation is polled rather than asserted at once.